When a file that is mostly UTF-8 has stray 8-bit bytes (Windows-1252 text, say), we read those bytes as Windows-1252 and carry on. That works for the conversion, but lines that are left out can then only be reported in their decoded UTF-8 form. A rejects file built from that text would not match the source byte for byte. Users who fix rejected lines and load them again need them exactly as the file held them. The cost should fall only on conversions that ask for this, and only for such bytes.

Today, when the encoding is chosen automatically, TranscodeBytes copies runs of ASCII straight through. Each byte that is not valid UTF-8 is looked up in kFallback. It writes that entry's bytes and advances out by fallback.size, which the comment puts at up to three bytes for the euro sign. It also lowers firstBad so the decoder can record where the file stopped being UTF-8. After that, nothing remembers which stretches of the output were fallbacks. A valid UTF-8 sequence and a Windows-1252 byte that maps to the same character look identical in the text Read hands out, so later code cannot recover the source bytes of a line.

I could re-read the file by source offset, but SourceOffset is only proportional for transcoded text, so it cannot bound a line exactly. I could keep every raw byte next to the text, but that doubles memory for the common case where nothing is wrong. The cheaper fact is that the loss happens in one place, the fallback branch. So I will note there each byte and where its character lands in the handed-out text. Valid UTF-8 maps to itself, so those notes are enough to rebuild a line's bytes. I pass the hook as a pointer to a std::function that defaults to nullptr. The ASCII fast path and every existing caller stay as they are, and the callback runs only per bad byte, which is rare. It is off unless a caller turns it on, and TranscodePiece falls back to plain Transcode when it is off or the encoding kind is not Utf8.

Offsets must be counted over the whole stream, not per piece. Read therefore has to add each piece's size to a running total on both the chosen and the automatic path, so ReadChosen stays as it is and the old automatic body becomes ReadAutomatic. The note adds the text handed out before this piece to the distance from start. Both DecodeBlock and DrainCarry must pass their own start for that sum to be right. Because TranscodePiece calls TranscodeBytes directly, it has to update m_encoding.firstNotUtf8 itself. It uses m_pieceSourceStart + firstBad + 1, keeping 0 as "none". I still need to check that this matches what Transcode records, so turning the option on does not change encoding detection.

Fallbacks are appended in text order, so a deque stays sorted. SourceBytes can lower_bound to the first note at or after textStart and splice each original byte in place of its kFallback size. The final append clamps pos to the text size, in case a note's character reaches past the end of the text given. For UTF-16 and chosen encodings nothing is noted, so the text comes back unchanged, which the header comment documents. Memory grows with the number of bad bytes unless the reader calls ForgetBefore as it moves past rows.

Outside this file, the header gains the struct, deque and counters. The row splitter has to track where each record's text starts so it can call SourceBytes for RawRecord. The conversion has to switch the option on only when a rejects file is requested, and report left-out rows from those raw bytes. Those pieces still need wiring and a check that ForgetBefore is actually called.

Tests should cover a UTF-8 file with one stray high byte in a line, with SourceBytes returning the original byte rather than its UTF-8 form. They should include a fallback that expands to three bytes, so the replace width is exercised, and a bad byte split across a block boundary through the carry. Offsets must stay right after several pieces, and ForgetBefore should drop only earlier notes. With the option off nothing should be recorded, and UTF-16 input should come back as its text. firstNotUtf8 should be the same with the option on and off.